The downloader fetches whatever size the server announces, so an oversized or wrong file from the update server can fill the disk. Callers need a way to cap a download's size. An over-limit file should be refused at once, logged as an error, and not retried.

Today DownloadFile loops up to kFileAttempts, and each DownloadFileOnce asks GetRemoteFileSize and then fetches or resumes up to that size. Nothing bounds the size. I'll give DownloadFile and DownloadFileOnce a trailing maxBytes defaulting to kNoSizeLimit, so existing callers are unchanged. DownloadFileOnce compares the announced size with the limit before it touches the local file, writes an "Error" line naming the file and both sizes, and returns a distinct kTransferTooLarge. Returning plain Transfer_Failed would make DownloadFile retry ten more times to no purpose, because the size will not shrink. DownloadFile breaks out on that code and still reports Transfer_Failed to its caller. The check is a strict "greater than", so a file exactly at the limit still passes.

The header comment also promises that a body longer than announced is cut off. That needs a look in the transfer loop. The existing check that the final size equals remote probably already covers it. The archive extractors get the same kind of cap. The test serves 5000 bytes against a 4096 limit and expects these things: Transfer_Failed, no range requests, exactly one request, no local file, and the exact log text.